The dictionary window is bound to the main window through globals. It reads the current Bible and the hint setting off `MainForm1`, calls straight into the main window to show a selected reference or to run a concordance search, flips the global clipboard-watch flag while copying, and uses a global dictionary folder, a global picture window and a global `Dic_Form1` pointer. Because of this it cannot be built or tested on its own, and every change to the main window risks breaking it. The dictionary should work from what it is given and report the user's requests outward, with the same behaviour the user sees today.

Today `TDic_Form1` depends on globals. Its constructor takes only a parent, and the folder it reads comes from the file-level `DictionaryFolder` variable. Its destructor clears the global `Dic_Form1` pointer. `ShowDictionary` takes the font from `MainForm1->CurrentBible`. `FormShow` reads `MainForm1->ShowHint`. `FormClose` checks the global `SettingsWriteFailed`. `BibleRichEdit11Enable2` calls `ParseReference` on the main form's current Bible. `Bible1Click` calls `MainForm1->SetBookPokeData`. `Concordance1Click` writes the word into the main form's list box and sends a fake Enter keypress. `Copy1Click` saves `CheckClipboard`, clears it during the copy and restores it afterwards. Pictures go through free functions (`LoadPictureList`, `FirstPicture`, `NextPicture`) and through the global `PictureForm1`.

I plan to turn these dependencies around. The folder becomes a constructor argument stored in a member. The two outgoing actions become signals, `ReferenceRequested` with the selected text and `SearchRequested` with the text already lowercased by `AnsiLowerCase`. That requires `Q_OBJECT` in the header. The main window connects to these signals and does what it did before. Minimizing a maximized window after `Bible1Click` stays in this form, because it concerns only this form.

For the data the form reads, I give it observed pointers instead of globals. `Place` stands for the current place and Bible, and `Place->IsReference` replaces the parse call. `Settings` supplies the hint setting. `PictureWindow` is a `QPointer` to the picture form. The picture list becomes a member that the form loads itself in `FormCreate`. The write-failure check moves onto `IniFile->WriteFailed`, since it belongs to the settings file.

One option is to keep an opaque main-window pointer behind an interface. I reject it because the form would still be tied to one specific owner.

The clipboard flag needs care. The form used to stop the main window's clipboard watcher from reacting to its own copy. I drop that suppression here. The main window's clipboard handling then needs a look, so that it ignores copies made inside the application some other way. Otherwise a copy from the dictionary could turn into a spurious reference lookup.

The connections move from `this` to an `FConnections` context object. That gives a single owner whose destruction cuts every lambda, and it probably means the member sits so that it is destroyed before the child widgets go away.

The null cases matter. With no `Place` or no Bible, the font is left alone and the Bible menu item is disabled. With no `Settings`, hints are shown, as they were when `MainForm1` was missing. With no picture window, the picture button does nothing.

The main window has to change as well. It creates the form with the folder path and fills in `Place`, `Settings` and `PictureWindow`. It connects the two signals to its reference display and its list-box search, and it stops relying on the global `Dic_Form1`.

Tests should build the form with no main window at all. They should check that the Bible and concordance actions emit their signals with the selected text, with the concordance text lowercased. They should check that Enable2 returns false when there is no place. They should check that the picture button is enabled only when the word has a picture. And they should check that a failed settings write skips saving the window placement.